Opening a large project is slow and uses too much memory. Every section name, key and value read from the source, translation and auto files is copied into a string of its own, and each entry then copies these texts once more. Entries should share the bytes already read, so that memory and load time grow less.

The ini reader is moving to TCompactText. Its lines and section names will be views into one shared buffer that never changes. TWordObj's section, name, kind, source, translation, comment and auto text become TCompactText too. GetSourceNote in TWordList calls SrcIni->FindValue and keeps the result as a const std::string pointer. Once FindValue returns a TCompactText pointer, that code no longer compiles. Its fallback path, which looks up the hidden note entry, probably needs a look as well, since it reads the note's text.

I keep the function's return type as std::string and copy the text out with note->str(). The caller gets an owned copy that does not depend on the ini buffer outliving it. That matters because Close resets SrcIni and releases the store. Returning a view here would be tempting, but it would tie callers to buffer lifetimes they never see. A test should load a project whose source file has a note for an entry and check that GetSourceNote returns the same text as before. It should also check that a missing note still gives an empty string.